The "Урок" tab shows the current Koch lesson's characters, and "Следующий урок" becomes available only after a copy check with at least 90% of characters right. The character recognition drill now keeps track of which characters the learner recognises well, but none of that reaches the lesson tab. The learner cannot see which of the lesson's characters are already known, and mastering the drill does not open the next lesson. The tab should show the known characters, keep that readable by keyboard and screen reader, and offer the next lesson once the drill has earned it.

Today LessonTab builds its form rows for the alphabet, the lesson, the lesson's characters and the start delay. LessonChange fills LessonChars with the spaced characters of the chosen lesson. The only path to the next lesson is OfferNextLesson, which a check calls when it earns it. The session now holds the drill's mastery per character, and session_.LessonKnowledge() returns the lesson's characters, a matching known flag for each, and earnsNextLesson. The tab just never reads any of it.

I'll add one more row beneath "Знаки урока" with its own label and a KnownChars QLabel. It is set up like LessonChars was meant to be used: word wrap, text selectable by keyboard and mouse, and Tab focus, so a screen reader user can land on it and read it. A separate row is better than marking known characters inside LessonChars. Marks such as brackets or colour would spoil the plain spaced list that the accessible description repeats, and colour is lost on the ear entirely. The new label also goes into TabOrder between LessonChars and StartDelaySpin, and RetranslateUi sets its caption and accessible name.

A new ShowKnowledge method does the work. It collects the characters whose known flag is set and turns that into text. An empty result reads "пока ни один". When every character is known it reads "все знаки урока" rather than repeating the list from the row above. Otherwise it shows the spaced known characters. The accessible description is set to the same text. If earnsNextLesson is set, it calls OfferNextLesson, so the existing button logic stays the single way to open the next lesson. I compare known.size() with characters.size(), so this relies on each entry being one byte, which holds for the CP1251 characters the lesson uses. The mastery vectors must line up by index, and that probably needs a look in LessonKnowledge.

The method is called from LessonChange, because a new lesson or alphabet changes which characters count. It is also called on LanguageChange, because the two fixed phrases are translated strings set outside RetranslateUi. It is public, so the window can call it when a drill answer is graded. That wiring in the main window still needs checking. The header comment and the new declaration describe the change.

Tests should check that KnownChars reads "пока ни один" with no drill history. They should check that it lists only the mastered characters after some drill answers, and shows the whole-lesson phrase when all are known. When the session reports earnsNextLesson, NextLessonBtn should become enabled. The tab order should include the new label, and its text should follow a language switch.